When the report file (gen_output.dat) or the log file (log_output.dat) cannot be opened, the run gives no sign of it until the files are closed at the end. Even then the user gets only a generic warning, with no reason from the system. On a terminal, where frames are being drawn, the user should be told at once which file failed and why. The caller should also be able to ask, after the run, what became of each file: its path, whether it opened, why not, and whether everything written to it arrived.

Today OutputFiles holds two bare ofstreams, gen_ and log_, and two flags, genOpened_ and logOpened_. open() opens the report and then the log. close(errors) writes one warning per file that failed to open or write, and returns whether both are whole. This state is private and only summarised as text at close. The reason an open failed, in the system's words, is never kept. A terminal front end that wants to report the failure immediately, or to put it in its own summary, has nothing to work with.

I'll put each file's state into a private File struct: its name, the stream, opened, openFailure and whole. A single open(File&) serves both files, and close does the same, instead of duplicating the logic per pair of members. The constructor takes an optional std::ostream* warnAtOnce. When it is set, a failed open writes the file's name and reason there as soon as it happens. It defaults to nullptr, so existing callers keep their behaviour. This seems better than making callers poll after open(), because a frame-drawing loop would otherwise need to remember to check. genStream() and logStream() keep their signatures and return the inner streams. A public Outcome struct, returned by reportOutcome() and logOutcome(), exposes the path as well. Its whole field only means anything after close(). The constructor moves out of the header, and the implementation file needs the reason capture, probably via errno or std::error_code.

Tests should cover the following. With an unwritable directory, the warning stream names the file and a reason as soon as it fails. The outcome then shows opened false and a non-empty openFailure. A file that opened cleanly reports an empty openFailure and whole true after close. The report is still opened before the log.